Importing a data set reads its whole journal CSV file into memory before anything is written, so very large ledgers are slow or may not fit in memory, and nothing shows how far the import has got. Files must be UTF-8; Shift_JIS exports from accounting packages are refused, and the user should be told to pass `--encoding cp932` for those. JSON errors should give the line and column. Journals whose debit and credit totals differ should be reported as warnings without stopping the import. A first import into a home with no current user should make the file's first user current, so the program can start at once.

Today the header offers ImportDataSetFile, ImportDataSetText and WriteDataSet, each taking a bare `replace` flag and, for the first two, returning only the data number. WriteRows builds a std::map of account ids and then inserts every JournalLine from `m.journals`, which ReadJournalCsv has already read in full into a vector. Memory therefore grows with the number of journal lines, and the read happens before the transaction starts. Nothing about encoding, progress or warnings can reach the caller, because the signatures have no way to carry it.

The fix is to read the CSV one line at a time inside the write transaction. JournalCsvReader returns one JournalLine per call and reuses the same object, so memory stays at one line. The atomic guarantee still holds: a bad line partway through fails the import and the transaction is rolled back. I am not adding more positional parameters. Instead an ImportOptions struct holds `replace`, the text encoding, and two optional callbacks: one for progress (stage, lines written, bytes read and total) and one for warnings. An ImportOutcome returns the data number, the journal line count and the user made current, if any. The library still prints nothing itself, and the command line decides how to show progress and warnings. The old three functions stay as thin wrappers with default options, so existing callers and the current tests keep compiling.

Checks that need every line of a data set, such as whether each journal's debit and credit totals agree, cannot run while lines are still streaming. I am putting them in one function, CompleteJournalLines. It runs after all lines are written and the indexes are built, but before commit. It works on the open sqlite3 handle, so the header now includes sqlite3.h. The balance check only warns. It names the first ten unbalanced journals and counts the rest. It returns false only on a real failure, which then fails the import. Future derived checks go in the same place.

Edge cases: `bytesTotal` is 0 when the data set has no CSV file, so a progress display must not divide by it. Progress is reported every 4096 lines and once at each later stage. madeCurrentUser is set only when the home had no current user, and stays empty on every later import, including a replace. The account id map becomes an unordered_map filled by WriteRows and used by the line writer. Unknown account codes must still be refused with the line's origin. Elsewhere, the JSON reader needs line:column messages and UTF-8 validation, probably via ImportText. The command line needs the encoding option, and the old ReadJournalCsv callers need a look.

Tests should pin down the exact refusal texts: truncated JSON, a trailing comma, and CP932 bytes read as UTF-8 with the `--encoding cp932` hint. They should show that a first import makes "clerk" current, and that a second import with another user leaves it in place. A failure while streaming must still leave the store snapshot unchanged. Unbalanced journals should produce warnings while the import succeeds.